The traffic bar watches whichever connection it is told about, and every tick it reads the whole interface table just to find that one link. There is no automatic mode that follows the link the traffic to everywhere actually leaves by, such as a VPN tunnel, Wi-Fi or wired Ethernet. Users who switch networks, or who bring a VPN up or down, have to repick the connection by hand. Wanted: an automatic choice that follows the system's routes to everywhere and updates when the network changes. A tick should also avoid re-reading every link when nothing has changed.

Today `SelectInterface` clears `selectedRow_` and reads the full table through `source_.Read(table_)` on every tick. It then asks `ChooseInterfaceRow` to match the remembered `connection` text. The connection string is always the caller's choice, so there is no notion of following a route. Each tick also pays for a full dump even when the link watched has not changed.

I plan to thread an `automatic` flag through `UpdateBar` into `SelectInterface`. When it is set, the monitor reads the default routes from the source and lets `ChooseAutomaticRow` pick a row. It writes that row's clipped description back into `connection`, so the existing name-based choice and the caller's remembered text stay consistent. I could re-read the routes every tick, but they rarely change. So I keep `routes_` and refresh it only when `routesStale_` is set. `OnNetworkChange(links, routes)` sets the two stale flags and only ever sets them, so a later notice cannot clear an earlier one. If `ChooseAutomaticRow` returns nothing, `connection` is left alone, and the link watched stays the same.

For the cheap path I remember what was chosen: identity, connection text, and whether it came from automatic mode. On later ticks `ReadSelectedLinkAlone` tries `source_.ReadOne` for just that identity. It has to fall back to the full table in several cases: links are stale, the caller's connection text differs, or automatic mode is on while routes are stale or the last choice was manual. It also falls back if the single read fails (the base class returns false by default) or if the link's clipped description no longer matches, because the link may have been renamed. `linksStale_` is cleared only after a successful full read. `ReleaseTable` and any failed or unmatched selection must clear `chosen_`, so the shortcut never points at stale data. `single_` has to be a member, since `selectedRow_` points into it.

Tests should pin down the route-preference order in `ChooseAutomaticRow`. That covers IPv4 before IPv6, VPN half-routes before the default, lowest metric, routes through unlisted links, and the case with no route at all. The sources also need coverage: `ReadOne` should match the table row and fail on a missing index, and `ReadDefaultRoutes` should return prefix 0/1 routes with their metrics. Monitor-level tests should probably check that a change notice forces a full read.